Nothing stops two keepers from opening the same card file for editing at the same time, so one can silently overwrite the other's cards. When another editor already holds a card file, starting a second editor on it should tell the user and refuse to start. The bibliography installed with the program should never be taken for editing.

Startup currently opens the card file and shows the card window with nothing to coordinate editors. The window's own edit handlers (SaveCR, cmdNew_Click, cmdDelete_Click) are going away in favour of a session object that holds a lock on the card file, so the lock has to be taken before any form loads. I plan a small startup function, beginEditing. It returns true at once for the installed bibliography. Otherwise it asks the session to begin, and only when the lock comes back HeldByAnother does it show the session's reason through platform.messages and return false, so main can exit with CardFileFailureStatus. I keep the check in startup code rather than in frmTervani::Form_Load because by then windows are already loaded, and here the refusal happens before any of that.

In the startup test I want to pin down several things. With a first lock held, a second editor is refused with exactly one message, and its prompt equals heldByAnotherReason(). The installed case returns true but leaves the session inactive. After the first lock is released, the same session begins and becomes active.